The radio link's transfer logic is bound to a real QSerialPort and Qt timers. That makes it hard to drive from tests without a real device and wall-clock waits. The link and port should be able to run over a substitute line and clock, while the real serial device behaviour, including the holder-aware open failures, stays unchanged.

Today SerialPort does several jobs. It resolves names, opens the device exclusively at 2400 8N1, searches for other holders of the device, reads, writes and runs its own timers. RadioLink owns QTimers directly. I am splitting the device open out into a line abstraction. SerialLine takes the real open, setHolderSearchRoots and the failure reasons. SerialPort keeps the transfer-level read and write behaviour over a Line, and timers come from a Clock. RadioLink gains a constructor that accepts a line and a clock. Its timers become LinkTimer instances that take their interval at start, so the scaled intervals live in an intervals array. The write-progress poll re-arms itself while lastProgress is below RADIO_IMAGE_SIZE, because it is no longer a repeating timer.

This test of open failures exercises the device-level open. It should therefore construct SerialLine, call open(path) and check isOpen() on the line rather than on SerialPort. The test should still pin down that each staged case leaves the line closed and that OpenFailureReason gives the expected text. OpenResult probably now lives with SerialLine, so I need to check that the include still brings it in.